CommandButton carries more surface than the program uses: a Default mode that makes Enter anywhere in its window press it, a caption setter, and Default/Cancel getters. Unused API still has to be kept working and tested. Only Cancel, Esc pressing the button from anywhere in the window, should remain.

Today SetDefault stores porDefecto_, calls QPushButton::setDefault and starts watching the window. The eventFilter on that window then clicks the button on an unmodified Return or Enter when porDefecto_ is set, or on Escape when cancela_ is set. SetCaption, Default() and Cancel() are plain accessors. As far as I can tell the forms probably only ever call SetCancel, so the Default branch, its flag, the setter and the getters are dead weight. I'm trimming them rather than keeping them "just in case", the same as I'm doing for Frame::SetCaption and the unused TreeView and Node image, style and selection members.

In the eventFilter, the condition reduces to sinModificadores, cancela_ and Escape. Caption() and SetFocus stay. The header comment has to stop promising Enter handling. The window test becomes a Cancel-only test. It should pin down that Escape still presses a Cancel button when no control takes the key. The suite's header comment and includes also need tidying.